Two receive paths go wrong on edge cases. First, a length-encoded string whose 8-byte length is all ones is reported as NULL, when only the 0xFB prefix means NULL; that length is impossible and should be rejected as a malformed packet. Second, when a read fails partway (a receive time-out, or a frame cut short), the payload buffers already count bytes that never arrived. After a failed compressed read, the next row is built from those stale bytes. After a failure, a payload should hold only whole frames that actually arrived, and a later read should start clean.

In `TMySqlReader::ReadLenString` the NULL test compares the value from `ReadFieldLength` with `NULL_LENGTH`. That value comes back as a signed 64-bit integer, so the 0xFE prefix followed by eight 0xFF bytes also yields -1. The reader then returns `std::nullopt` for a length that no payload can hold. The fix is to test the prefix byte itself, `FData[mark] == 0xFB`, because `mark` already records where the field starts. Any other negative length then reaches the existing `n < 0` branch. That branch restores `FPos` to `mark` and raises the malformed error. A high byte of 0x80 is negative too and should go the same way.

The second problem is the order of steps in the receive path. `ReceiveRow` calls `SetLength(total + length)` and `ReadRestOfPayload` calls `SetLength(have + frameLeft)` before `StreamRead` fills those bytes. If the read throws, the buffer's length already includes a frame that never arrived. `ReceiveCompressedFrame` is worse. It sets `cb`'s length to the packed or unpacked size before `ChannelRead` or `uncompress` runs. On a failed read of a frame stored raw, `cb` is left with a nonzero length and position 0. The next `StreamRead` sees `Position() != Length()` and serves those bytes as data, probably mostly leftovers from earlier frames plus whatever partial input arrived.

I want a buffer's length to grow only after its bytes are actually in place. So I reserve capacity first, read into `Data()`, and then set the length. This relies on `Reserve` growing capacity while keeping the existing contents and length. `ReceiveRow` needs the earlier frames' bytes to survive, so I still need to check that `Reserve` behaves that way. In `ReceiveRow` I set the length to `total` after each frame. A cut-short second frame then leaves exactly the first frame's bytes.

In the compressed path, the memmove of unread bytes to the front looks like it handles a partial buffer. In practice `StreamRead` only calls `ReceiveCompressedFrame` once `Position() == Length()`, and it calls `cb.Reset()` just before. So `unread` is always zero. Rather than keep a half-used mechanism, I move the `Reset` into `ReceiveCompressedFrame` and state the rule in a comment: the function runs only once everything decompressed has been served. The uncompressed case becomes reserve, read, set length. The deflated case reads into `FCompressScratch`, inflates into reserved space, and sets the length only on `Z_OK` with a matching `destLen`. The old shrink-back on error is no longer needed, because the length was never raised.

Edge cases: `unpacked == 0` means the frame is stored raw, and it must still end with the length equal to `packed`. The too-large check in `ReceiveRow` resets the buffer before it throws, and that stays. A zero-length payload keeps `total` at zero, so the 0xFF error check is skipped as before.

The tests should pin down several things. Each prefix (0xFB, a plain byte, 0xFC, 0xFD, 0xFE) must decode to NULL or the right bytes and leave the reader at the end. The all-ones and high-bit 8-byte lengths must raise `CR_MALFORMED_PACKET` with the position back at 0, and a lone 0xFF must still raise the argument error. For the network side, a frame cut short should give `CR_SERVER_LOST` with a payload length of 0. A full `kMax` frame followed by a cut one should keep exactly `kMax` bytes. With compression on, a cut compressed frame followed by a good one must yield exactly the good payload.